The text a Basic script sees in Err.Description after a runtime error often disagrees with Err.Number. Only a few exception kinds get VB's wording. Division by zero gets it only for one of its two exception classes. A conversion error is called "Type mismatch" only when its message happens to contain a certain phrase. Some errors get a VB-style text but number 440. Err.Raise with a standard number and no description always reads "Application-defined or object-defined error". Number and description should come from VB's own table and agree, so that scripts ported from VB behave as they expect.

Today two separate pieces decide what a script sees. `basicNumber` maps exception class names to VB numbers, with 440 as the fallback. `basicErrorText` runs its own chain of name checks. It only knows "Division by zero" for EZeroDivide, so EDivByZero numbers 11 but keeps the engine's message. It calls EConvertError "Type mismatch" only when the message contains "is not a valid". It treats EVariantInvalidOpError as a type mismatch, but the number table lacks that class, so Err.Number is 440 while the description says "Type mismatch". The two lists have drifted apart. That drift is the real cause.

I want one source for both answers. A single class-to-number table decides the number. A second table of VB numbers and their VB texts decides the wording. The description then follows from the number and cannot disagree with it. I could keep extending the lambda chain in `basicErrorText`, but that keeps two lists that must be edited in step, and that is exactly how they drifted. Keying the text on the number also lets `ErrObject::Raise` reuse it. When a script calls Err.Raise 9 or Err.Raise 11 without a description, it should get VB's text for that number, not the generic one.

The class table also grows to cover what the engine now throws. EArgumentException (5) is for library argument checks, which used to throw EConvertError. EIntOverflow is 6. EVariantArrayLockedError (10) is for ReDim on a fixed array. EVariantInvalidOpError becomes 13, and EInvalidNull becomes 94. Each number in the class table needs an entry in the text table; otherwise that class would fall back to its raw message.

Some edge cases need care. Number 440 has no text on purpose, so errors of an object or of the script itself keep their own message. This also covers a text the script raised itself. A description passed to Err.Raise still wins over the table. An unknown raised number with no description still gets "Application-defined or object-defined error". Dropping the "is not a valid" test means every EConvertError now reads "Type mismatch", whatever its message said. Similarly, every ERangeError reads "Subscript out of range". That includes the "Invalid length" error from the length check, whose own message is no longer shown. I should check that no script or test depends on those detailed messages. `take` keeps its current logic and only switches to the renamed lookup: the raised number wins, otherwise the number comes from the class.

Other code has to move with this. Library routines that reject an argument should throw EArgumentException so they number 5, not 13. ReDim needs to throw EVariantArrayLockedError for fixed arrays. I still need to look for other throw sites whose class names should be in the table.

Tests should pin down several cases:
- Err.Number and Err.Description after dividing by zero, for both EDivByZero and EZeroDivide.
- A failed conversion gives 13 and "Type mismatch", whatever its message.
- An invalid argument gives 5 with VB's text.
- ReDim of a fixed array gives 10.
- Err.Raise 9 with no description gives "Subscript out of range".
- Err.Raise with a custom number and no description gives the generic text.
- Err.Raise with a description keeps it.
- An unlisted exception class gives 440 and keeps its own message.